The per-row control table that drives the editor frame goes by the names SControlSpec and g_controlSpecs. Those names are misleading. Each element is a row: a command ID, a caption string ID, a tab-stop flag and a push-button flag, indexed from the strip row through the sentinel. The type and the global should be renamed so they read as a table of row entries. Behaviour must stay exactly the same.

Today the frame code indexes g_controlSpecs by row. CreateControls walks the rows after kStripRow up to kSentinelRow and builds one QPushButton per row, taking the caption from nCaptionId and the geometry and click command from nCommandId. SetDefaultStyle uses bPushButton to decide whether the row itself or kOkRow gets the default style. The same array is also read elsewhere. NextTabRow reads it for bTabStop, and the pre-translator's Enter and hot-key paths read it for nCommandId. Nothing is wrong with what the code does. The struct is a row record indexed by row number, and "spec" hides that.

I'll rename the struct to SControlEntry and the global to g_controlTable throughout: the header's type and extern declaration, the definition with its initializer rows, NextTabRow, the two pre-translator lookups, and the two uses in this file, where the local variable also becomes entry. Field names stay as they are, because they already describe the data, and keeping them limits the churn. It's a pure rename, so the build itself is most of the check. I still need to grep the project for any remaining g_controlSpecs or SControlSpec references beyond these files. Existing tests that cover tab order, Enter mapping the strip to CMD_OK, and default-button switching should pass unchanged.